When the slider increment setting is in stepped mode and the user holds the mouse button down on a knob without moving it, any value the host's automation sets during that time gets snapped to the knob's step grid. The knob then shows a value the processor does not hold, and the parameter can end up moved off the automated value. Only the user's own drag should be snapped. A value set from outside while the button is held belongs to the processor and should be shown exactly. Knob and parameter need to agree both during the hold and after release.

In BetterSlider::snapValue, snapping applies whenever `dragging` is set, the slider has snap values, and `steppedIncrement` differs from the reverse-modifier state. The DragMode argument comes in but is ignored. `dragging` probably stays true for the whole time the button is down, so it does not tell a value produced by the drag apart from one pushed in from outside. When the host's automation thread sets the parameter during a still hold, the owner forwards the value to the knob, and that passes through snapValue. The value is then rounded to a step. The knob shows the rounded value, and it may be written back to the parameter.

JUCE hands snapValue the drag mode. A value coming from the user's mouse movement arrives with a real drag mode, and I expect other routes to arrive with notDragging. I plan to snap only when `dragMode != notDragging`, on top of the existing conditions. The other option is to clear `dragging` around external updates or to skip the update path while held. That touches more state and could break the gesture handling. The `pressOpensGestureOnly` early return stays ahead of the new check, unchanged.

One edge case is the reverse modifier, which flips stepped behaviour. It still applies only to real drags, and that is correct. Another is the release after a hold: the mouseUp path should not re-snap and overwrite the automated value. The test needs to confirm that after release as well as during the hold.

For the test, I turn on stepped mode with the "sliderIncrement" setting's "mode", press on the low-gain knob's face and wait until it reports the button down. Then I set lowBandGain to 3.0 from a separate std::thread, join it, and run frames. The knob's value must equal the parameter's normalised value. After release, the parameter must still be within 1e-4 of 3.0 and the knob must still match it. The test should reset the setting to "0" at the end.